Quoting a large batch sheet does more work per row than it should. Every row resolves its preset afresh from the name in the preset column, yet a typical sheet names only a handful of presets over and over. Writing each row's result fields is also heavier than it needs to be. The batch should produce exactly the same output, with the same unknown-preset message for names it cannot resolve, while doing less repeated work per row on long sheets.

Today each row in Batch calls engine::find_preset on the text in the preset column, and a null result gets bad() with unknown_preset_message. I don't know what find_preset costs, but it runs once per row even when thousands of rows name the same few presets. My plan is a small per-batch memory, presets_seen_, of (name as written, preset pointer) pairs. A preset_named helper scans it linearly before falling back to find_preset. A vector with linear search is enough because sheets name few presets. Keying on the exact text keeps the current resolution for each spelling and avoids normalising anything myself. I store only hits, so an unknown name still goes through find_preset and reports the same message every time. I cap the memory at 64 names so a sheet full of distinct spellings can't grow it without bound. Once full, lookups simply fall through to find_preset again.

I assume the PresetEntry pointers point at a static table that outlives the Batch, and that is worth confirming. Alongside this, the result cells switch from append_field_texts with engine::result_fields to csv::append_result_texts, which I expect to write the same texts. The field-warnings check changes too. A plain number now skips the is_read_whole check, and the digits before its point are counted once.

Tests should cover several things. The same preset name repeated many rows quotes identically to before. An unknown name still reports the error on every row it appears on. Once more than 64 distinct names have appeared, rows are still quoted correctly. The result columns of the CSV match byte for byte.